The Setup and USB-client caption tests assume the option dialog's chip combo holds only the entries each test adds. Now the dialog fills that combo with a chip list while it is created. The tests should stay deterministic and keep checking the chosen chip's text at the stored index.

Until now TOption::FormCreate filled the combo only when hooks.readChipList was set, so a test could append its own entries and count on them starting at index 0. FormCreate now always fills the combo. It uses the hook when set and otherwise calls ReadChipList on the program directory. So when a test runs, the combo probably already holds whatever list the fixture or the directory supplies. The test's "ZR100"/"ZR200" entries would then land after those, and chipModelIndex 1 would point at the wrong text in the caption and stored-choice checks.

I could pin the fixture's readChipList hook to return an empty list. That would couple every test to that detail, though, and some tests may want a real list. So in these two tests I clear the combo before adding the entries, which makes each test own the combo's contents whatever FormCreate loaded. The assertions stay as they are. Index 1 must still resolve to "ZR200  (4k)" in one test and "ZR400" in the other. Other tests that call addItems on CbSeluP probably need the same look.